The FTP client only speaks plain FTP, so the user name, the password and every file cross the network unencrypted. Many servers offer or insist on explicit FTPS, and those that insist cannot be used at all. The client should be able to upgrade the control connection to TLS, check the server's certificate, and protect the data connections as well. This should work either as an optional upgrade or as a hard requirement, and it must keep the existing time limits and the ability to stop.

The socket class wraps a descriptor with `recv`/`send`. Every waiting call has its own time limit, and `shutdown()` from another thread makes a waiting call fail at once. `FtpConnection` only reads and writes through `readSome`, `readPending` and `writeAll`. I want TLS to sit behind those same calls, so the connection code does not care whether a channel is encrypted. A separate wrapper layered over the socket would be the obvious alternative. It would have to duplicate the deadline, shutdown and error-text logic, so I am putting the TLS object inside the socket instead. It is owned by the owning thread only, and a small `tlsWait` turns WANT_READ/WANT_WRITE into the existing `waitFor` with the caller's limit. It maps a shutdown to the usual closed text, a syscall error with errno to the errno message, and a zero return or bare EOF to "the server closed the connection".

The handshake takes the host name for SNI and for the certificate name check. A bracketed IPv6 literal has its brackets stripped, and a numeric address is checked as an IP rather than sent as SNI. Data connections pass the control connection's session so servers that require resumption accept them. If the handshake fails, the socket stays open so the caller can report the failure and drop the connection. `readPending` must keep its meaning: nothing available returns 0, and a peer close is an error. `close()` frees the TLS state before the descriptor.

Ending needs care. `endTls` sends close_notify without waiting for the peer's. After an upload the server has usually sent session tickets or its own close_notify. Closing with those bytes unread resets the connection and can make the server drop data it has not yet read. So `drainUntilClosed` reads until the peer closes, bounded by a limit. Tests should cover these cases:
- a handshake that respects its limit and is aborted by `shutdown()`
- name checks for both names and numeric addresses
- `readPending` returning 0 with nothing buffered
- an upload that arrives complete when followed by a drain